If a handler's work runs a nested event loop, the connection can end while the handler is still working. The handler is then entered anyway and stays in the subscriber list for good, which keeps the manager alive. A handler whose connection ended during its work should never be entered.

StartHandler runs work(*handler), then takes FMapLock and enters the handler into FSubscribers unless FFinished is set. HandleConnectionEnded copies FSubscribers under that lock and releases those handlers. A handler still inside work is not in the map yet, so the release skips it. Once work returns, the handler is entered into a list that nothing will clear again. It holds the manager, so both are kept alive.

I'll record the ended state as a flag, FConnectionEnded, set inside the same FMapLock section in HandleConnectionEnded. StartHandler then checks it next to FFinished under that lock. The lock orders the two: either the end has already copied the map, and the flag is seen, or the handler is entered first and gets copied. Finishing the handler from StartHandler instead looks tempting, but the flag is smaller. The header gets the member. The test ends the connection from inside a probe's work, then expects SubscriberCount to be zero and Manager.use_count to be one. The test's Text helper has to copy OnText before calling it, because the end may clear it.